The program has no way to choose which update server the online update check talks to for one run. Users and testers need to name a server as HOST[:PORT] on the command line, for example to try a local server. That choice should win over the stored setting, and a malformed value should be refused with a clear message.

ParseVelaOptions walks the arguments and treats --device, --screenshots and --screenshot-timeout as options that take a value. A missing value is an error, and each value is checked before it reaches VelaOptions. There is nothing for an update host yet. I'll add --update-host to that same value-taking branch, so the missing-value error comes for free. The wide value is narrowed and then run through update::ParseUpdateHost, the same parser the update code uses when it builds its server address. That way the command line cannot accept anything the update check would later reject. On failure the message reads "Bad update host" and shows the expected HOST[:PORT] form. On success the narrow string goes into options.update_host, and leaving it empty means it was not given.

The app should fall back to the settings store when the field is empty. The usage text and the dialog's start of the update check need updating too. Tests should pin down an empty default and a host:port that survives mixed with other options. They should also reject a missing value, a value with a space, port 0 and a non-ASCII host.